The calculator dialogs share one frame, but each dialog that differs from it does so by overriding the frame's event procedures: activation, the Exit/Xreg and Clear buttons, F1, the sign key, the first key typed, the headings. Most of those overrides differ only by a caption, a focus target or a flag. The solvers also pass their answers and their progress through the shared dialog exchange, which also carries the opening click's modifier. I want each dialog to state its differences as plain settings. The exchange should be read once when a dialog opens and then left empty, so no state carries into the next dialog.

Today the frame overloads `v.dialog.DialogState`. In `Form_Load` it reads the field as the modifier of the opening click. It then writes `10 + row` back when a row was pre-filled, or 0 when none was, and clears `DialogResult1`. `Form_Activate` later reads the field again, checking for more than 6 and less than 50, to know which row to enter. The ccore dialog compares the field against 100 to tell whether every row is given. The solver signature, `void (*)(Host &, uint8_t &)`, returns nothing, so `ShowResults` pulls its answers from `v.dialog.DialogValues`. One global field therefore carries input, progress and output. Any dialog that reads it at the wrong moment sees another dialog's state.

The dialogs that depart from the frame copy frame logic. `PolyFrame` overrides `Form_Activate` to call `setStage(0)`, set the Exit caption and put the focus on the default button. It overrides `chsKey` to enter a row after a "\" has negated it. In `cmdXreg_Click` it tests for the "&Exit" caption, which the frame already handles, before adding its rows. It keeps its own `heading_` for `sideHeading`. The ccore dialog overrides `txtVal_KeyPress` and sets the Clear caption again, which the frame's `firstKey` already does. These are constants dressed as code. I will move them into `CalcDialogSpec`: the values heading, the row that gets the focus at opening (-1 for the third button), what the first key does to the third button, whether the sign key enters the row, F1's behaviour while answers show, and a `required` option group that opens on its first option. That last setting replaces `afterUnitsLoaded`. The procedures those settings cover stop being virtual. Hooks with real logic stay virtual: `enterKey`, `HandleText`, `ShowResults`, the tape output, `extra_Click` and `onUnitOption`.

For the exchange, I will add a `takeHandover` that copies the modifier and x once and zeroes both fields. The frame keeps the pre-filled row in `prefillRow_` and whether all rows are given in `allGiven_`. The solver becomes a `Solver` that receives the code, x, `allGiven`, the mask of given rows and the check box, and returns a `SolverAnswer`. `ShowResults` and the two show helpers take that answer instead of reading `DialogValues`. `Form_Unload` still calls `Clear`, which empties the exchange as the dialog closes.

Some edge cases need care. Activation fires again after every message box, so the `activated_` guard must stay and the pre-filled row must be entered only on the first pass. With a prefill table, modifiers of 8 or more fill nothing. Without one, the built-in switch still decides. The sign key should enter the row only when the negated text is non-empty. A required group should be forced only when the saved word selects none of its bits. The forcing has to set the first bit in the settings word and resolve the units, so that the choice persists. The old poly activation also called `setStage(0)`. I still need to check that the poly dialog starts at stage 0 somewhere else once its `Form_Activate` goes.

Every solver and every spec has to move to the new signature. Every dialog override of a procedure that is no longer virtual will stop compiling because of `override`, and that gives me the full list to migrate. The ccore dialog's key handling becomes an `enterKey` override that checks `allGiven_`. The poly dialog's Xreg handling becomes an `addToTape` override.

Tests should pin down several points. Opening with each modifier fills the right row, and the row is entered exactly once across repeated activations. Both exchange fields read zero right after load. A required group with no saved bit opens on option 0 and writes that bit. In the poly dialog a "\" negates the coefficient and enters it, the focus starts on the third button, and the first key leaves that button alone. The solver receives the given-rows mask and the check box state, and the dialog shows exactly the values it returns.